A few statements in DecodedPicture::Info and in the GIF animation code run well past the line width the rest of the code keeps to. They are hard to read and review side by side. Please rewrap them to the project's usual width without changing any behaviour.

DecodedPicture::Info builds its report in one stream, across several insertion statements. The per-frame line prints the frame number, delay and disposal. The PNG branch prints bit depth and colour type. Each of these is a single long statement. The same problem shows up in TGIFImage: the interval_ms_ computations in SetAnimate and AdvanceAnimation, the TRect built in Scaled, the DrawAnimated signature, and the StretchBlit calls. I plan to break these at natural points, such as before the trailing newline insertion or after an argument comma, and align the continuation with the opening expression. In the disposal switch I collapse the empty kDisposalRestorePrevious case onto one line, which is probably what the project's formatter settings produce.

This is formatting only. Every token and operator stays in the same order, so the output text of Info, including the "(forever)" note for a zero loop count, stays the same. So does the animation timing. Existing tests of the Info output and of frame stepping should pass untouched. Nothing new needs a test. A build plus the existing checks is enough to confirm that no expression changed.